At the listener's connection bound, a connection counts as proven once one of its requests passes its checks. A recording of a caller's requests passes those checks on as many connections as a peer opens, so played-back copies can hold every place and keep a real caller out. Only a caller that has shown the key should keep its place against a newcomer. The first-request time also needs fixing. Each refused request restarts it, so refusals keep a connection open forever. A large first request on a slow but steady link is cut off, and it should be served.

Today the per-connection deadline is reset in the connection's send path after every reply that goes out whole. That includes error replies to requests the server refuses. The limit switches from the first-request time to the idle time-out only when the connection's proven flag is set. The listener, when full, closes the oldest connection that is not proven. Proven means a request passed its checks. Both halves of that are too generous.

The eviction problem comes from that definition. A session's first request, a handshake challenge, or a session's latest request replayed from a recording all pass the checks. The first two each open a fresh session and are answered; the latest is answered from the reply kept for it. None of them shows the key, yet each marks its connection proven. So copies on more connections than the bound would pin the listener full. The fix is to let only a caller that has proved the key count as proven for eviction. Gating on "a request was answered" instead would not help, because the copies are answered too.

The timer is a separate problem. I am moving the rearm so it happens only once a request has been answered, and then the limit becomes the idle time-out. Before that, the first-request time runs from the accept, and refusals sent meanwhile give the peer nothing more. This stops proven from deciding the timer. That matters because a real caller's first answered call no longer makes it proven, and a gateway caller never proves a key at all. Under the old rule they would stay on the short limit between calls. To keep a large but steady first request alive, the bytes of the request under way buy time at a fixed rate of 8 KB per second. That count resets at each request's head, so an earlier request's bytes buy nothing. A trickle still times out.

Existing tests need adjusting. The test where three callers take the places of idle ones relied on a single Count proving the caller. Each caller now makes a second call in the session its first one opened, and I am rewording that test's comment to say "proved the key" rather than "passed its checks".

For new coverage in this file, I want a table-driven test with three rows. The rows play back a session's first call with challenge-response off, the handshake's challenge with it on, and a session's latest call. Each row plays the recording on kBound + 2 connections from distinct addresses and expects every copy to be answered. It then expects a newcomer to be served and the first played-back connection to be closed by the server. The challenge row needs the challenge-response tool's header for the method's in-types and a constant for the tool name. Each row restarts the server, so I shut the runtime down and destroy the registries between rows. A second test sends a 64 KB echo in 8 KB pieces 100 ms apart under a 300 ms first-request time, and expects it served with one run. A third sends forged-CMAC requests every 100 ms under a 500 ms first-request time with encryption on. It expects some refusals, then a server close well before 200 tries, and no runs.

Other suites should follow. A gateway caller pausing past the first-request time between answered forwards should keep its connection. At the gateway bound, a forward still in flight should keep its place. End to end, a recorded session opener played back on many connections should still let a new client in.